The UI walkthrough test that visits each server-list tab only checks the All Servers tab while its countries are collapsed. Individual server rows, which show latency, never get looked at there. The test should also cover those rows, so that layout or rendering problems in them get caught.

Right now the test clicks menuServerList, then clicks each of recommendedTab, allServersTab and favoritesTab and calls look(tab) on it. On the All Servers tab the list is grouped by country. If no country is expanded, look() only sees country rows, and the server rows with their latency values go unchecked. I want one country expanded before the look. The Netherlands is a good choice because the fixture probably has an Amsterdam server at 10.201.1.2.

Clicking countryRow_nl blindly is risky. If the country is already expanded, for example because the app remembers expansion state or the test data starts it open, a second click would probably collapse it again. So I check first whether serverRow_10.201.1.2 is shown inside allServersList and only click the country row when it isn't. Both the check and the click are scoped to allServersList so a matching element elsewhere can't satisfy them. The click sits inside QVERIFY so that a missing country row fails the test. Only the All Servers tab needs this, since the other tabs are left as they are.